Choosing the wrong file in the suite, such as a device like /dev/zero or /dev/stdin, a FIFO or a huge disk image or log, can make a whole-file read hang forever or fill memory. Only regular files of a sensible size should be read. Anything else should be refused with a problem reported before any byte is read.

ReadWholeFile takes a path and returns a WholeFile that holds the text or an optional problem, and every file in the suite is read through it in one pass. The header says nothing about what kinds of path it accepts. A character device or a FIFO can block, or stream without ever ending. A very large regular file gets pulled fully into memory. Real inputs are small: a full fire file is under 60 KB and a report under 200 KB. So a ceiling of 4 MB in a constant, kLargestReadableFile, leaves plenty of room and still catches the wrong choices.

I document the contract at the declaration: only a regular file is read, and devices, FIFOs, terminals and oversized files are refused up front. Checking the file type and size before opening avoids the blocking read entirely. Capping the read during the loop would not, because an open or a first read on a FIFO can already hang. The implementation file still needs the matching checks and problem messages. Tests should pin down that /dev/zero is refused, that a file just over the limit is refused, and that one at the limit is read.